Converting several logs in one run can silently lose rows. When a later output set ends up with the same name as an earlier one, for example a copy of a log converted again or rows that go back to an earlier day, its files truncate what the run already wrote. An interrupted run also cannot continue where it stopped. With --delete-converted, an input can be deleted before its rows have actually reached the disk. Each output file written in a run should keep its rows, and an interrupted run should be able to resume. Failures to create an output file should also say why.

Today the session keeps `open_paths`, the relative paths of the writers in the current output set. `make_path_unique` checks against it so that two writers in one set never share a file and the later one gets "_2", "_3" and so on. `session_close_outputs` destroys the writer map and also destroys `open_paths`. So when the next output set starts, the table is empty. If the new set's names match the old ones, the same relative path is handed out again, `csv_writer_open` recreates the file, and the earlier set's rows are gone. That is the cause of the data loss. The naming rule itself is fine. It just forgets too early.

The fix I want is to make the path set span the whole run. I'll rename it `written_paths`, stop clearing it in `session_close_outputs`, and move its destruction into `session_destroy`. Files that existed before the run should still be replaced. Only files the run itself created are protected. Clearing the table per set and probing the disk for existing files is the other option, but it would also rename files left over from an earlier run, and that is not wanted.

Resuming needs a record of what the run did. I'll hook into a journal. When a writer is created, `journal_new_file` records its key, identity, column count and relative path. The first time the current input writes to an already existing writer, the journal learns the file's size before that input. That size is presumably what lets an interrupted input be rolled back. A session-level `input_mark` compared with each writer's `input_mark` detects this first use, and the `touched` array collects those writers. The journal names files relative to the output root and without ".csv". For an existing writer I have to derive that name from its full path by stripping the root, plus a slash if the root does not end in one, and the extension.

On resume, `session_resume` restores the naming and current serial, session, split and output date from the journal state. It seeds `written_paths` with the files already created and reopens the open set's files for append under their old keys and identities. A file that cannot be reopened is logged and skipped.

Durability needs a sync step. `session_make_durable` fsyncs every open writer marked `unsynced`. A file that closed without reaching the disk cannot be vouched for by the open files, so its failure has to be carried forward. If `session_close_outputs` runs with `delete_converted` set, it syncs before closing, and a failed sync sets `lost_sync`. The next durability point then fails and the flag is cleared. The converter ops table gains a make-durable entry. `session_destroy` must now also free `touched`, the previous-input string and the deletion queue.

There are several smaller points in `writer_for_message`. I'll check `output_root` up front and use `io_join_path` on the root's path. The key-probing loop moves into `find_writer_slot` unchanged, stepping by `1 << 48`. Header building moves into `create_writer`, which puts the relative path in the full-path buffer when joining fails so that the error message always has a name. errno must be captured right after creation, before logging or inserting can clobber it, and a failed map or path-set insert reports ENOMEM. A key left by a failed attempt still reuses its empty node, and the "reported once" insert stays.

Tests should pin down several things. Two consecutive output sets with the same name must get distinct files ("_2"), and neither may truncate the other. A pre-existing file is still overwritten. A resumed session appends to the reopened files with the journalled columns. The creation failure message includes the reason. Finally, a failed sync at close makes the next durability call report failure exactly once.